The live time graph gets slow during long acquisitions at high sample rates. Every frame redraws the whole envelope curve, even though most pixel columns have not changed since the last frame. Every frame also spends work measuring legend entries for a legend that is never shown. Frames should cost only what actually changed. After minutes of live updates, the screen must still look exactly like the same view rendered from scratch, as it would be for an export.

In `costruisci`, the time graph builds each plot's envelope as a `GraficoTagliato`, but `Plot::inviluppo` stores it as a plain `QCPGraph*`. That means anything specific to `GraficoTagliato` can only be reached with a downcast. I am changing the member's type to `GraficoTagliato*`. Then I can call `imposta_memoria(true)` right after construction, and the envelope keeps its pixels from frame to frame and redraws only the columns that changed. I still need to check in that class how its memory is dropped when the axis range, the size or the pen changes. `applica_aspetto` sets the pen and line style, so a restyle probably has to invalidate the memory too. Only the envelope gets memory. `pieno` and `diradato` stay as they are, because the envelope is what is drawn while the view holds many points per column. The braced list in `applica_aspetto` would then mix pointer types and no longer deduce, so I cast the envelope back to `QCPGraph*` there.

The second cost is the legend. QCustomPlot adds each new plottable to the legend by default, and those items would still be measured every frame. Turning off auto-add at the very start of `costruisci`, before any graph exists, keeps them out of the legend entirely.

The test should run a long live session on several plots with sharp spikes, calling `fotogramma` many times. It should check that the envelope is visible and that many redraws happened. Then it should compare the axis rect of a screen grab, pixel for pixel, with a fresh `toPixmap` render.